Key comparison currently depends on the program's locale. A non-ASCII byte in a key can be kept or upper-cased under some locales, so the same file sorts differently from one program to another. Comparison also allocates on every call, which is slow when writing large blocks. Keys should compare identically in any locale, without allocating.

Today `is_kept_char` calls `std::isgraph`, and `comparison_text` upper-cases with `std::toupper`. Both follow the global locale, so under a Latin-1 locale a byte like 0xE9 may be kept or folded, while under "C" it is dropped. Keys are ASCII text of the file format, so I want fixed POSIX-style rules: keep only bytes above space and below 0x7f, and upper-case only 'a' to 'z'. `comparison_text` also builds a `std::string` on every call, and `compare_numbers` copies its arguments and inserts padding. Since keys count up to `MaxKeyLen` characters, a fixed buffer and `string_view` slicing work without any heap use.

The rewrite of `compare_numbers` must keep the current rule that the shorter magnitude reads as padded with '0'. So "5" against "!!" has to stay greater, because '0' sorts after '!', and the sign must flip that for "-5" against "-!!". Tests should pin this, and also check that 0xE9 inside a key and 0xE4 at its start are ignored in UpperCaseSort. Key-order matching probably uses the same comparison text, so I also have to compute each key's text once per block rather than once per pattern.